The connections grid view reaches for the process-wide session singleton every time it lists, looks up, saves, deletes or reloads connections. So does the connection edit dialog it opens. Because of this, the grid cannot be pointed at a different session, and tests cannot give it a controlled one. They all share the one global. The view should work against whichever session its creator gives it, and the dialogs it opens should use that same session. That way each caller, including the tests, decides which session backs the connection list.

Today TConfigConexaoDBGridView reads every bit of data through TSession::Instance(). Preencher iterates Connections(), GetSelectedObject resolves the selected id with GetConnection, and DoAdicionar, DoEditar and DoRemover all call SalvarConnection or DeletarConnection and then ReloadConexaoDBConfig on the singleton. The constructor only takes the owner widget and the lookup flag. Nothing about which session is used comes from outside, and that hidden global is the whole problem. A test that wants its own session, or a caller that has one in hand, has no way to hand it in.

I'll take a TSession& in the constructor, between the owner and AIsLookup, and keep it in an FSessao member. Every singleton call then becomes a call on FSessao. A reference fits better than a pointer because the view cannot work without a session and should never see a null one. The other grid views are moving the same way. TEmailGridView and TProcessoGridView now take the session right after the owner, and the process grid also takes its execution services. Keeping the same parameter order makes all the grids read alike.

The dialog matters as much as the grid. DoAdicionar and DoEditar create a TConfigConexaoDBView. If that dialog kept reaching for the singleton, the grid and its editor could end up looking at different sessions. So I'll pass FSessao into the dialog as well. That means TConfigConexaoDBView needs a constructor taking the session too, and I still need to check what it does with it. The static CreateLookup factory must take and forward the session as well, and the header needs the new member and the new signatures. Every other place that builds this grid, such as menus, other lookups or the main window, needs a look so it passes the right session instead of relying on the global.

As for edge cases, the view only holds a reference, so the session must outlive it. Because the grid is usually modal and short-lived, that should hold, but I'll make sure no caller passes a temporary. Behavior does not change otherwise. The add path still gives ownership to SalvarConnection through the unique_ptr and reads the id from the raw pointer it kept. The edit path still returns 0 when the id is not found or the dialog is cancelled. The remove path still does nothing when the id is unknown. Reloading the database config after each change stays, but it now reloads on the injected session.

In the tests, each construction of the grid and of CreateLookup should pass vc::test::SessaoUi(). Helpers like NovaConexao should seed that same session instead of the singleton. The tests should check that the filter, the lookup and non-lookup button visibility, the validation messages, and the config saved after adding "Nova" are all seen through the injected session. They should also check that the selected id matches that session's first connection. Then it is plain that the view really uses the session it was given.